The Trash view lists deleted items like any ordinary folder: name, size and modification date. It never says where an item came from or when it was deleted, and it cannot be sorted by either. Users need both to decide what to restore. The Trash should show an Original Location column and a deletion date, and each should be sortable.

Right now an Entry carries name, kind, size, dates and optional share, history and metadata records, but nothing about trash origin. SortKey knows only Name, Size, Modified and Type, so no header can order by origin or deletion. I'll add a TrashOrigin record, holding the original path and an optional LocalDateTime for the deletion, as another OptionalRecord on Entry. It stays absent for ordinary folders. An empty path stands for a missing or unreadable info file, so the row still shows and the origin is simply unknown. Equality stays defaulted, so Entry comparison keeps working.

I'm extending SortKey with Origin and Deleted instead of reusing Modified for the deletion date. That keeps a folder's order and the Trash's order distinct, and lets the Trash header publish its own key. The list geometry needs a Trash column set: Original Location sits between name and size past a width threshold, and the date column becomes Deleted. The sorter probably needs cases for the new keys, with items of unknown origin or date placed consistently. Tests should pin the header keys per column set and width.